The QSO window's menus still grey out commands whose windows were once missing, such as the reports and several terminal-related items. Hovering over one shows a "Not in Korval yet" tooltip, even though those windows now exist. Announce DX, for example, should open the terminal's announce dialog with the current QSO's call. Every menu command should be usable on a logged QSO, or at least in real-time entry, so that users can reach the features that are already there. Disable Fields also needs to do something when chosen.

Today each action built in BuildActions, and each report entry, goes through MarkNotBuilt. That helper asks NotBuiltReason for the command's feature (qfReports for every report). If it gets a reason, it disables the action, stores a "notBuilt" property and sets a "Not in Korval yet:" tooltip. EnableCommand then repeats the gate by ANDing the requested state with !NotBuiltReason(QsoCommand(c).feature). So even when the entry code enables a command, a feature listed as unbuilt keeps it off. Now that the packet terminal, cluster windows and announce dialog exist, the gate only hides working features. There is no need for a finer per-feature list: if every feature is built, there is nothing left to mark. I'll delete MarkNotBuilt and its two calls and reduce EnableCommand to setEnabled(on). NotBuiltReason and the feature field may then have no callers left, so I need to check whether they should go as well.

Dropping the gate exposes any command that has no handler behind it. Disable Fields is one of those, so ConnectCommands has to wire cmDisableFields to DisableFields1Click the same way the other entry commands are wired. I should also check that every other command in the table has a handler, because an enabled item that does nothing is worse than a greyed one.

The test that walks every QSO window menu leaf has to change its meaning. A disabled leaf used to be excused if it carried "notBuilt". Now a leaf that stays disabled over both a logged QSO and real-time entry is a failure. The test should also set up a packet port (telnet, left unconnected) so that a packet window exists. It should trigger Announce DX before the walk, because a bulk delete later in the walk may empty the log. The test then checks that the announce dialog shows the QSO's call. A timer cancels each modal question so the walk doesn't block.